The hardening a privileged tool applies to its inherited process state covers too little. Today it only turns off core dumps and lifts the file-size limit. A caller can still shrink the descriptor count, CPU time or message-queue limits, raise the stack limit to unlimited, or renice the process and put it under an idle scheduling policy. The tool and every program it launches then run under conditions the caller picked. Every resource limit should return to sane defaults, like those of a fresh root login, and the scheduling priority should go back to normal. Launched programs should also stop inheriting the tool's ignored SIGPIPE.

Right now hardenProcess() sets RLIMIT_CORE to 0/0 and clears the dumpable flag. For RLIMIT_FSIZE it tries infinity and, if that fails, falls back to the present hard limit. No other limit gets attention. A caller can lower NOFILE, CPU or MSGQUEUE, raise STACK to unlimited, set nice 15 or SCHED_IDLE, and all of it reaches us and then our children. In spawn(), the child runs becomeFullyEffective() and then goes straight to execve. Its signal state comes from the tool, and the header comment says hardenProcess ignores SIGPIPE. So the launched program starts with SIGPIPE ignored as well.

I will replace the two special cases with one table covering every RLIMIT_* resource. It holds a soft and a hard value approximating a fresh root login: infinity for most, a stack of 8 << 20 soft, NOFILE at 1024/524288, MEMLOCK at 8 << 20, MSGQUEUE at 819200, and CORE, NICE and RTPRIO at 0. With CORE at 0/0 in the table, the old core-dump behaviour carries on without separate code. Putting this in an exported defaultResourceLimits() lets a test walk the same list. Each entry gets a direct setrlimit. If that fails, usually because we lack CAP_SYS_RESOURCE to raise a hard limit, I read the present limits and set both soft and hard to the default clamped to the present hard limit. That still repairs the case where the soft limit was raised toward a low hard limit, or lowered below it. Any failure in that fallback makes hardening fail. The old FSIZE fallback set the soft limit to the hard one. Clamping to the default is the general form of that idea.

The priority reset goes into resetSchedulingPriority(): sched_setscheduler to SCHED_OTHER, setpriority to 0, and ioprio_set through syscall with value 0, meaning "none" so it follows the nice value again. An unprivileged process cannot lower its nice value, so the reset counts as failed only when euid is 0. For an ordinary user the attempt is best-effort. I deliberately ignore the ioprio result. The function makes only system calls, which keeps it usable between fork and exec.

spawn() needs this function too. The child shares the caller's real user until becomeFullyEffective() runs, so the caller could renice it during that window. After elevation I call resetSchedulingPriority() again and set SIGPIPE back to SIG_DFL before execve, reporting any failure through the usual error path. I don't reset rlimits there. The parent already went through hardening, and the child inherits from it.

The header documentation for hardenProcess needs to describe the new limits and priority behaviour, and the new struct and functions need declaring. That requires sys/resource.h in the header. This file needs sched.h and algorithm.

For tests, I want a forked child that lowers NOFILE, CPU and MSGQUEUE, raises STACK to unlimited, renices to 15 and switches to SCHED_IDLE, then calls hardenProcess. Every table entry should then match. When CapEff lacks bit 24, the expected hard limit is the minimum of the default and the lowered hard value. When euid is 0, nice should be 0 and the policy SCHED_OTHER. Exit statuses carry only 8 bits, so this check needs its own child and its own bit enum. A second test should confirm that the table names each resource once and holds CORE at zero.